Choosing an institution whose data folder holds a database from the earlier program is not handled well when that file cannot be taken over. This happens when the file is cut short, belongs to another program, sits in a folder the user cannot write to, or the user answers "Hayır" to the takeover question. The institution should then not become the active one. The user should get one message saying why (none after "Hayır"). The previously chosen institution should stay in the label and in Kurum.ini, and the file itself should be left untouched, including by later counting and the compaction at exit.

When the user picks an institution on frm_kurumSec and presses btn_Sec, the program finds that institution's personel.mdb. If the file is an old Jet database, it asks whether to take it over. The question is the first message box, and it names the file's path. I need to check exactly what happens after a refusal or a failed takeover. Probably the selection goes ahead anyway: AktifKurumNo changes, the AKTİF/Kurum key in Kurum.ini is written, and KurumLabelText updates. That leaves the user working in an institution whose data cannot be read. Later code such as personelSayisi, or the compaction in ExitProgram, may then open the same file again and raise a second round of messages, or even change it.

What I want is simple. A refusal, of any kind, cancels the choice. For the cut file, the other program's file and the read-only folder, there is exactly one further message after the question. It states the reason and contains the path. A cut file gives "dosyası eski programın veritabanı olarak okunamadı", another program's file gives "dosyası bu programın tablolarından hiçbirini", and the read-only folder gives "klasörüne yazılamıyor; ". After "Hayır" there is nothing more, because the user already decided. If an institution was active before, it stays active, and the screen ends as Accepted. If none was, the screen stays open and its result remains Rejected. The refused file must be remembered so that nothing later in the session tries it again.

I considered only showing the reason and letting the selection stand. Every later screen would then run against an unusable database, so stopping at the selection is the one point where the state is still clean. I also prefer keeping the earlier choice to clearing it. Clearing it would leave the program with no institution for no good reason.

The edge cases drive the test data. The "cut" file is a real fixture with 600 months, trimmed to half its size and rounded down to a 4096-byte page. It looks like Jet but cannot be read. The address-book file is a valid Jet file with none of our tables. The read-only case is hard to get when tests run as root. I set the file and the folders up to the test root to non-writable by group and others. Then, only around the key click, I switch the thread's file-system uid with setfsuid to 65534 and restore it afterwards. That way only this access sees the folder as a user without the right would. The "Hayır" case uses a valid personel fixture, answered with Escape.

Because the question and the reason are real modal boxes, the test uses RealMessageBoxes together with a MessageBoxCloser, run inside an event loop. It also checks that no box was left stuck. The closer presses Return by default and Escape for the declined case, and it records the texts for me to check.

The test must pin down several things. It checks the message count and contents and AktifKurumNo. It checks that the Kurum.ini value and the label are unchanged and that the screen result is right. It checks that the file's bytes are exactly as written. It then calls personelSayisi and ExitProgram and expects no responder messages and a clean end. The takeover state is reset at the start with resetJetTakeOverState, so an earlier test's refusals don't leak in.